Importing text data can quietly load a number, date or boolean that holds a zero byte. The conversion reads only the part before the zero, so "1\02" can end up stored as 1. The import should refuse such a value with the usual invalid-expression error, with line and column. Text and raw-byte fields should still accept zero bytes. Separately, exporting or importing through a cursor that is not open should fail cleanly with a table-open error.

In TDataCursor::ImportTable, each token from the parser is handed to a conversion chosen by field.DataType. The numeric, date and boolean conversions probably treat the text as zero-terminated, so anything after an embedded '\0' is lost and no error is raised. I'll check once per field, before the switch: if the type is not String, Blob, Bytes or VarBytes and the token contains '\0', call parser.RaiseInvalid(). That reuses the existing error path. Patching each conversion would scatter the same check across many cases. The expected message keeps the zero byte inside it: "Invalid expression 1\02 found  in import data", at line 1, column 1.

Both ImportTable and ExportTable will call OpenTable() first, so a closed cursor raises KESTRA_TABLEOPEN instead of failing somewhere later. The tests pin down the zero-byte import case and an export from a fresh Cursor("Tudo"), alongside the existing unknown-field and unopenable-file export cases.